The project's library code now lives in named namespaces: intake for body decoding, rows and the snapshot database, planner for reports and the AI planner, and grid for running SQL. The whole-system benchmark tool, which decodes /data bodies, builds the snapshot, runs the gst_ report queries and times a plain INSERT loop, still refers to those names unqualified and from the global namespace, so it no longer builds. It should build against the namespaced library again and report the same figures. Its own helpers should sit in a project namespace like the other benchmark and ask code.

This benchmark's main work lives in an anonymous namespace at file scope. It uses library types and functions as if they were global: RowParts, Rows, datasetRows, BodyDecoder, bodyText, buildDB, readyReports and runSQL. The library has moved these into hisabot::intake, hisabot::planner and hisabot::grid. The micro-benchmark file already spells them intake::…, and the ask code uses planner:: and grid::. So the unqualified names here no longer resolve, and the tool fails to compile.

One fix is a few using-declarations or using-directives at the top of the file. That would be the smallest edit, but it hides where each name comes from and differs from how the sibling files handled the same move. They wrap their file in a project namespace and qualify with the short sub-namespace. I'll do the same here. I open hisabot::bench around the existing anonymous namespace. Inside it, intake::, planner:: and grid:: resolve relative to hisabot, so the qualifiers stay short and match the micro-benchmark. It also keeps this tool's local helpers out of the global scope, next to the other bench file's names.

The qualifications needed are these. insertLoopSeconds takes an intake::RowParts, and its loop iterates const intake::Rows*. decoded returns intake::datasetRows and builds an intake::BodyDecoder. datasetOf and rowCount use intake::datasetRows. decodeFigures calls intake::bodyText. In run, the received vector, parts, and both buildDB calls get intake::. readyReports becomes planner::readyReports and runSQL becomes grid::runSQL. Local names stay as they are, since they are now inside the same namespace: SocketSink, Clock, MB, medianSeconds, median, DecodeFigures, availableGB. Helpers from the standin headers, such as http_post and tally_side, probably still need a look. If they now live under hisabot too, they resolve through the enclosing namespace. If they are still global, unqualified lookup finds them anyway.

main has to stay at global scope for the linker. run is now hisabot::bench::(anonymous)::run, and it is reachable as hisabot::bench::run because an anonymous namespace comes with an implicit using-directive in its parent. I close both namespaces and have main return hisabot::bench::run(). Other edge cases: RE2, benchmark::DoNotOptimize and sqlite3 are outside the project, so they need no change. The structured bindings over rows and the db.val.db() / db.err.msg access patterns are unaffected. The "2025-03-31" date and the 2000 row cap passed to runSQL stay as they are. So does the gst_ prefix filter on report IDs. The change should add no behavioural difference at all.

I also need to check that nothing in the standin headers declares a global run or similar name that would now be shadowed or become ambiguous. I should confirm that the Res type used through buildDB's return still exposes ok(), val and err as before.

For testing there is no logic to pin down beyond compilation. The key check is that this tool builds and links, and that a run prints the same kinds of figures as before: decode timings for the 8- and 16-bit voucher bodies, buildDB versus the INSERT loop, and the slowest gst_ report. The fuzz target and the micro-benchmark moved to qualified names the same way, and they should build together with this one.